Every charge-entry window fills its three discount-rate combo boxes (A, B1, B2) the same way by hand. The cash entry window repeats that filling code too. The windows should share one filling routine so the lists stay identical and cannot drift apart as the code is kept up.

In loadWindow the cash window adds DiscountRateTexts(true) to cmbA_ and DiscountRateTexts(false) to cmbB1_ and cmbB2_. The out-patient and mark-up windows do the same, there through local QStringLists. The logic is the same each time, so the rule "A gets the true list, the B boxes get the false list" is copied across the windows. A shared helper in the entrykit charge header, fillDiscountRates(a, b1, b2), keeps that rule in one place. I am moving the other windows onto it at the same time, so the cash window should follow and stop being the odd one out.

The call replaces the three addItems lines in place. It still runs after the employee-rate check on chkOther_ and before the party setup and setGrid, so the load order stays the same. The helper takes the combos by reference, so I dereference the member pointers. I need to add the ChargeHeader include. A test should check that after load, cmbA_ holds DiscountRateTexts(true) and both B combos hold DiscountRateTexts(false), in the same order as before.